Adding files to a compressed tar archive (for example a .tgz) opened in a pane does not work today, and the app decides this itself. A drop onto the pane is refused, and Copy to Other Pane only says the command is "not available yet". Both should run like any other add. When the tar tool refuses, the user should see its real reason in an error sheet at the end, such as "pack.tgz: tar: Cannot update compressed archives". The archive, the source file and the pane should stay as they were. The user then learns the actual cause.

Today a pane showing a compressed tar archive turns adds away before any tool runs. The end-to-end test pins this down: a drop onto the left pane returns Qt::IgnoreAction, and UpDownCopy from the right pane puts up a sheet containing "not available yet". The archive's bytes stay unchanged. The header comment says the same. The app is guessing what tar can do and answering for it. The tool itself gives a precise reason, and the user never sees it.

I would rather let the add run and report what tar says. There are two reasons. First, a rule kept in the app can drift from what the installed tool really does. Second, the same reporting path helps every job that has a tool run fail, not just this one. So I plan to stop special-casing compressed tar panes for drops and for Copy to Other Pane. The spots in the document or pane code that do this still need a look, but they are probably where drop acceptance and the "not available" message are decided.

Right now the tool's own words are lost. NZIP::ExecuteTask passes nullptr for the child's error stream, so the message from tar never reaches the pipe. The only output is a qInfo log line. I will send stderr into the same pipe as stdout. I will also keep the tail of that output in iBuffer, capped at kZipBufferSize minus one, and reset iBuffer and iChildStatus at the start of each run so a failed run cannot inherit an earlier one's text. The listing path already cleans up tool output with ToolComplaint, which lives in an anonymous namespace. I will move it onto NZIP as ToolMessage so both paths share it. It will also learn to drop tar's "Try '..." hint, password prompts and carriage returns.

A job can run the tool many times and goes on past each failure. So failures should be collected and shown once, when the job ends. NDocument::ZipProcessFinished is the natural place, for every action. It will take the collected failures and put up one error sheet, one line per failure as "name: message", under the job-errors title. The sheet must not show up again on the next job. Failures where the tool said nothing still need a line, so a status-only message is wanted. The unit test in the job-end suite covers relist, unpack and create in one loop.

For the end-to-end test, I will turn the old refusal test into a loop with two cases: a drop, and Copy to Other Pane. The drop must now be accepted, meaning anything but IgnoreAction. Each case waits until the left pane is idle and a sheet contains "Cannot update compressed archives". It then checks that the list names the archive, as in "pack.tgz: tar: Cannot update". The sheet puts the title in its label and the failures in a QPlainTextEdit. So the test needs an ErrorShown helper that joins SheetShown() with that text, and QPlainTextEdit has to be included.

The loop also has to close the sheets between cases, or the second case would read the first one's sheet. After each case the test checks four things: pack.tgz keeps its original bytes, out/more.txt still holds "more", the pane still lists inside.txt, and no more.txt row has appeared. SCOPED_TRACE labels which road failed. The file's header comment should now describe the refusal as tar's own, with the archive unchanged.